The list-view tests reach straight into the document's and entries' data members. They read and write the current directory, the selection and the root, and they set an entry's mount-point flag by hand. That ties the tests to the layout of those classes, and it means the tests can put objects into states that the application itself never could. The tests should drive the document and its entries only through their public accessors and setters, as the rest of the code does. Then the internals can be hidden or reshaped without rewriting the tests.

These tests poke at `m_pCurrent`, `m_pSelected` and `m_pRoot` on the document, and at `m_bMountPoint` on a `CEntry`. They use them as plain fields: they compare against them, assign to them, and re-fetch `m_pRoot` after `OnRefresh` because the refresh replaces the tree. The test already calls `doc->SetCurrent(...)` in places, so a setter exists for at least the current directory. Elsewhere it simply bypasses the document. This is probably part of a wider move to make those members private, and the other test files are getting the same treatment, so this one has to follow or it won't compile.

I'll swap each read for `GetCurrent()`, `GetSelected()` and `GetRoot()`. Each write becomes `SetSelected(...)`, and the mount-point write becomes `SetMountPoint(true)` on the entry. The obvious alternative is to keep these tests as friends of the classes. That would keep the coupling the task is trying to remove, so I'm not doing it.

I want the intent of each assertion to stay the same. The selection after a click should still be the clicked file. A double click on a file should leave the current directory at the root, and on `foo` it should enter `foo`. The delete path still needs the selection set to "dir" before `ID_DELETE` runs. One thing I have to check is whether `SetSelected` does more than store the pointer. If it notifies views or changes the current directory, the test's expectations about hints could shift. In particular, `spy.hints.back()` should still be `HINT_TREE_CHANGED` after the refresh. I'll look at its body before relying on it.

The same applies to `SetMountPoint`. It has to affect the "Directory (other file system)" text the same way the raw flag did. The column-width check that follows depends on that text. Re-reading `GetRoot()` after `OnRefresh` still matters, because the old root pointer is stale once the tree is rebuilt. The tests themselves should keep pinning down the same behaviour as now. No new assertions are needed: the point is that every existing check still passes using only the public interface.